A profile file that has been hand-edited or damaged can give the game saved numbers it would never write itself, such as an odd difficulty or an extreme score, and those values go straight into play. Every saved number a profile loads should fall in the range the game can produce, and a printed note should say when a value was changed.

Right now TProfile::GetNumber reads the key with GetTSCNumberKey and truncates the result with plat::TruncToInt. It never checks the range. Only the difficulty had a guard: LoadProfile checked for 1 to 3 and printed a line. Every other number, such as points, counters and gameState, passes through unchanged. Patching each caller does not scale. Since every saved number goes through GetNumber, the check belongs there. I'll run the raw double through a per-key sanitiser in a shared header, which the options loader can also use. If the result differs, GetNumber prints the profile name, the key, the raw text and the value used. Then the difficulty block in LoadProfile can be a plain assignment.

Clamped scores only hold up if play can't then push them past int32. So the places that add to points or counters should saturate rather than wrap or overflow. That covers TPointsManager::add, finish, the summary tallies and the stat counters.

A test should cover three things. Out-of-range values, including NaN, come back in range with one printed line. In-range values pass through silently. Additions near INT32_MAX stop at the limit.